The CLI has no way to print the grid texts of a race, even though the app computes them for the race on screen. Users want a `grid RACE` command that prints them for one race. Command-line card loading should also go through the same race session that the batch exports now use.

Today each command that needs the race card calls Context::LoadCard. That helper loads the card from folder.Root() and prints one of two messages: the load error, or "レースデータがありません" with the folder path when nothing loaded. The day exports (WriteIndexFile, WriteBulkBetFile, BulkBetFileLines) no longer take a hand-built DayRun. They take a RaceSession plus optional DayRunHooks, and the session loads its own card through LoadCard() and runs the races through RunDay. Keeping a separate card loader on Context would duplicate that path, so I'm dropping Context::LoadCard and keeping only ParseRace. I'm adding RunGrid, registered as "grid" with one RACE argument.

The commands that called LoadCard probably need to build a session and report its load failures with the same two messages. I still need to check each caller, along with where the today clock comes from. Tests should pin the grid output for a sample race and a bad race index. They should also check that a missing folder still gives the "no race data" message and its exit code.